Drawing cached text runs is slower than it needs to be. Each time a text is plotted, every run is handled one by one, and when grid lines are held the bounds of all the runs are worked out again. Most texts lie well inside the clip, so repeated labels should draw without this per-call, per-run cost.

Today a rendered text keeps its background and glyphs only as plain vectors of row runs, and PlotRuns takes such a vector. When held_ is not empty, PlotRuns walks every run to build a touched rectangle from Dx0, Dx1 and Dy, so that an axis label beside held grid lines leaves them held. These runs are cached per text and offset, so their extent never changes. I will keep each vector together with its bounding box in a small TextRuns struct, compute the box once in AppendRuns, and have PlotRuns take that struct. The box is relative to the text, as the runs are.

With a box per set of runs, PlotRuns can test it against ClipRect once. If the text lies fully inside, it can skip clipping each run. The box also gives the touched area directly. AppendRuns grows Bottom and never lowers Top, which probably relies on ForEachRun giving rows in order. That ordering needs a look. Empty run sets keep returning early. Every caller and RenderRuns has to switch to the new type. Tests should compare output pixels for texts inside, straddling and outside the clip, and check that held lines are kept.